SharedCount on Windows can miscount when several jobs add to one count at the same moment, as nested runs do. Each add appends a byte at the end of the file and then reads the file size as its total. Where finding the end and writing there is not one step (Wine is a known case), two adds can land on the same offset and one is lost. Even where both land, an add can read a size that already includes another add's byte. Every add should be counted exactly once and return its own distinct total, and a reset should not interleave with adds.

The append file already handles the same hazard. Its private AppendLock class takes an exclusive one-byte LockFileEx lock at the last offset below 2^63 (low word 0xFFFFFFFE, high word 0x7FFFFFFF). No data ever lies there, so appenders follow one another and readers are never blocked. SharedCount::Add has the same shape, writing "+" at the end-of-file offset with both offset words set to 0xFFFFFFFF, but takes no lock. So on Wine two adds can overwrite each other. And because GetFileSizeEx runs as a separate step, even correctly placed bytes can give two adds the same total or skip one.

I don't want to copy the class into the SharedCount file. I'll move it into a small shared header, end_lock_win32.h, as EndLock, and use it from both places. Then the append file and the count agree on one mechanism and one locked byte. The append file's long comment shrinks to a pointer at EndLock, and its Append takes EndLock where it took AppendLock. In Add, the lock must be taken before the WriteFile and held until after GetFileSizeEx, because the size is only this add's own while other holders wait. Reset truncates with SetFilePointerEx and SetEndOfFile, so it takes the lock too and can't cut the file between another add's write and its size read. Locking a byte far past the end should still work after truncation to kCountHeaderSize. The old class also skipped locking when LockFileEx failed, for example on a handle without read or write data access. EndLock should probably keep that behaviour. I still need to check that the count's handle has the access LockFileEx needs.

The test should start several threads adding to one SharedCount at once, say four threads with a hundred adds each. Every returned total from 1 to 400 should appear exactly once, and the next add should return 401. That pins down both that no add is lost and that each add sees its own total.